The download window test that presses Stop on the progress window is flaky on slow machines. It sends Escape on a fixed timer, which can fire before the progress window appears. On a slow machine the stop is then lost and the test fails. The stop should reliably reach the window whatever the machine's speed.

In stopOnTheProgressWindowEndsTheDownloadAndKeepsTheFile the test schedules a QTimer::singleShot of 500 ms that sends Escape to window.progressWindow(). Only after that does it click downloadButton. The timing assumes the progress window is showing by the time the timer fires. On a loaded machine it may not be, and then the Escape goes to a hidden widget, nothing asks to stop, and the confirm prompt the test expects never shows up. A longer delay would only move the race somewhere else.

Instead, I click the button first, wait with QTRY_VERIFY until progressWindow() is visible, and then send the key. QTRY_VERIFY spins the event loop, so the download can get far enough to show the window. With that, the QTimer include is no longer used in this file. One risk remains: the download might finish before the wait completes. The other batch test handles that case with a held prober, so this one probably needs a look too. The test should still check that the last prompt is a Confirm and that the file is kept.